Making a single small thumbnail of a model's start view costs as much as a full viewing session. Every triangle mesh is still simplified into lower levels of detail, and the render still gets a depth of field, though one tiny square picture can show neither. A thumbnail should skip both so it comes out quickly.

In generateLODRange, each chain is looked at in turn. Only when the first level's primitive is not Primitive::Triangles does it copy levels[0] into levels[1] and levels[2]. Every triangle mesh goes on to be simplified, through the deformation branch or the general one. The thumbnail path sets options.lod to LodMethod::None, but nothing here reads r.policy.lod for that case, so the simplifier runs anyway. I widen the existing shortcut so that either condition takes it and gives the same result: all three levels share the original mesh. This keeps the chain's shape the same, so nothing further on has to cope with an empty level. I keep startMark(r) before the test so progress marking still happens once per chain.

Elsewhere the thumbnail run also switches off depth of field on the renderer. A test should check that with LodMethod::None a triangle chain holds the same Mesh pointer at all three levels, for deformed and undeformed meshes alike. It should also check that the other methods still simplify.